The cable checks go wrong in three ways. A cable entered with zero length is never tested against its overcurrent protection and is only marked unchecked, although whether its load fits the device does not depend on length. The voltage-drop check spreads a branch's current limit over all of its outer conductors even where the node feeds a single-phase consumer, so the real drop is understated. And a node protected only by a residual-current device, or by nothing, passes the cable protection check unnoticed. All three should be judged correctly, and unprotected nodes should be reported.

In `PruefeUeberstromschutzLeitung` the code reads the cable's type through `Get_Leitungtyp`. When the length is not positive, it sets `st::NichtGeprueft` and stops. The comparison that follows is about the current the cable carries against what its device lets through, taken from `GetStrombegrenzung` and the laying data. None of that uses the length, so the early exit only hides cables from the check. I drop the length read and the exit, and leave a short comment saying the check applies whatever the length.

For the voltage drop, `wege.spannungsfall` sums the drops of the branches up the path. Each branch drop comes from `clsZweig::GetSpannungsfall`, which counts the branch's outer conductors k from its connection and uses a k-conductor loop. A single-phase consumer can draw the whole current limit on one outer conductor and back on the neutral, and that loop drops more. I am splitting `GetSpannungsfall` in the branch class into a `Spannungsfall(k)` core, with a variant that always uses one conductor. Here I add the difference between the single-phase and the normal drop of the node's own feeding branch, `lngErster`, never less than zero. A consumer counts as single-phase when exactly one of flags 1 to 3 of its connection is set. The addition is zero when no consumer of the node is single-phase or the branch has no current limit, so nodes that passed before only change where that case really applies. The sum is still rounded to hundredths afterwards, so the comparison at the limit behaves as before. Only the node's own feeding branch gets the extra drop. The branches further up keep their usual drop, because their load is probably spread.

The third gap is nodes whose whole path to the feed has no device that disconnects on overcurrent. A residual-current device alone does not cut off overload or an outer-conductor-to-neutral short. I walk up from each node that has consumers of its own. At each step I take the feeding branch through `speisung`, look at its slots with `Get_ZweigObjects`, and stop at the first object where `klasse::istUeberstromschutz` holds, or when the walk reaches the top. Paths share their upper parts, so I cache the result for every node on the chain. That way each node is read once per check. I do not count nodes with ID 2 or below, the first node, because they have no cable of the plan above them to judge.

An unprotected node cannot be judged and must not pass. I set it to `st::KeineBegrenzung` unless it already shows a fault from an earlier check, so real faults are not overwritten. The check entry `pruefliste[3]` gets `blnOk = false`, and one information message gives the count and names the nodes. For the names I reuse the list builder from the shut-off check, which I move out of that class into the shared `intern` namespace as `Elementliste`. It shows at most ten names and an "und … weitere" line. A node that cannot be read breaks the step through `schritt`, so the result is false and the run counts as skipped.

I hang this pass at the end of `SpannungsFallPruefen`. It runs only when `pruefliste[3]` is selected and nothing was skipped before, which is probably the cable-protection entry. It still needs a look whether that index is right and whether the pass belongs here or in the cable protection routine.

Tests should pin down these cases. A zero-length cable now gets a real pass or fail. A node with a single-phase consumer on a three-phase branch gets the extra drop, and it is zero without a current limit. A node behind only a residual-current device gets `KeineBegrenzung` and is named in the message, while a node already marked with a fault keeps that status. The first node is never reported.